At present the uninstaller deletes its uninstall entry before the last question, whether to empty the program folder, has been answered. If the run stops there, the program no longer appears in the uninstall list, so the user cannot start the uninstall again. The entry should stay in place until the end, after the closing steps, so an interrupted uninstall can be restarted.

Right now the run removes the files, the wildcard groups and the start-menu group, and also deletes the uninstall registry key under HKEY_LOCAL_MACHINE, all before the purge question. The demo test pins this with a CHECK_FALSE on RegistryKeyExists at the point the purge box appears. If the user closes the run at that box, or the run ends there for any other reason, the leftovers cannot be reached from the uninstall list, because the list no longer holds the program. I want the entry removed last, after the purge decision and once the self-removal script is ready or known to be impossible. At that point the closing message is shown as well.

In the test I flip the check at the purge question to expect that the key still exists, and I add a comment saying why the entry goes last. The other checks at that point stay the same: the listed files and Vorlagen are gone, the font is gone, Setup.lst attributes are cleared, and the progress window is hidden. The run code has to reorder its steps to match. That work probably comes together with the script-name and closing-message changes elsewhere, so the final check that the key is gone after the done message probably needs a look.